An idle worker wakes up twice in close succession when a job claim falls due near a heartbeat. It wakes once for the claim and again a second or two later for the heartbeat, or the other way round. The two timers drift against each other, so the pattern keeps repeating, and each extra wake-up costs a network round trip and a little power on a machine that has nothing to do. The worker should instead send a claim that falls due close to a heartbeat, just before or just after it, in the same wake-up as that heartbeat. The heartbeat must keep the cadence the server asks for. A claim that is due right away, for example because a task just ended, must not be delayed.

When no task is busy, passSleep takes the earlier of nextHeartbeat and the awaited claim time, then clamps the wait between kPassSleepNs and kIdlePassSleepNs. In acceptAndClaim, JobSide runs the claim cycle only once now has reached nextClaim_, and afterwards sets nextClaim_ to now plus kClaimIntervalNs. So a claim due two seconds before the heartbeat gets its own wake-up. A claim due just after the heartbeat is also missed by the heartbeat's pass and gets a separate wake-up. Because both the claim and the heartbeat are re-armed an interval after whichever pass served them, they never line up.

I would let the claim move and leave the heartbeat alone, since the heartbeat carries the server's cadence. A two-second window, kClaimJoinsHeartbeatNs, covers both sides. If the claim is due only slightly before the heartbeat, the idle sleep runs until the heartbeat. That rule goes in a small pure function, idleWakeUp, so it can be tested on its own. If the claim is due slightly after the heartbeat, the heartbeat's pass has to take it early. For that, LoopView gets claimAheadNs, and JobSide compares now plus claimAheadNs against nextClaim_. Once the claim and the heartbeat are served in the same pass, both are re-armed from that pass, and they stay together afterwards. Moving the heartbeat to meet the claim would also work, but it would break the server's interval, so I do not do that.

There are edge cases. A claim already due, with claim at or before now, must be returned as is, so a finished task leads to a claim at once. The first claim must still wait for the first heartbeat answer, because that answer may carry the settings the worker needs. So claimAheadNs is nonzero only when a heartbeat has been answered, which a new RunState flag `answered` records. It is also nonzero only in a pass where the heartbeat is due, meaning now is at or past nextHeartbeat. Outside those passes nothing is pulled forward.

Tests should check idleWakeUp for these cases: no claim awaited, a claim long before the heartbeat, just before it, just after it, long after it, due now, and overdue. A loop test with a fake clock should run two cases. In the first, the answer carries settings, so claims start out just ahead of the heartbeat. In the second, claims start out just after it. Both should show that after the first few passes the claims happen at the heartbeat times, and that the heartbeat times stay on the server's 10-second interval.